When the search for what goes with a red certificate fails during expired-certificate removal, the run ends with only a bare refusal. The user is never told which PKCS#11 error the token returned. The ending should name that error and say that nothing was asked or deleted, so the refusal can be understood and reported.

Right now `CExpiredRemoval::Confirm` calls `plan.Read(m_token, table)` and throws away its CK_RV. Any failure becomes a plain `ERemovalEnd::PlanRefused`. That tells the user the removal stopped but not why. It also doesn't say that nothing was touched, which matters here because this happens before the confirmation prompt. I'm keeping the return value in an if-with-initializer. Then I build an `SRemovalEnd` with `PlanRefused` plus a sentence that names the code through `CCkrNames::Of(rv)` and says nothing was asked or deleted. I'm reusing the existing name lookup so the wording matches other refusal messages. Formatting the number by hand would not match them.

This probably needs `SRemovalEnd` to have a constructor that takes a reason and a detail string. I still need to check that. I also need to check how the detail reaches the notice the user sees. The refused-step test table needs its entry for the second C_FindObjectsInit refused with CKR_DEVICE_ERROR to expect "CKR_DEVICE_ERROR" in the shown text. That pins down that the code name really appears and that nothing was deleted.